The status job picks the system-page slot for the stored mode in use with a bare literal. The link code has its own private copy of that same slot and its own count of stored modes. These can drift apart from the protocol's definition of the recall-mode item. The status read should name that item through the shared frame definitions, so every reader agrees on where the stored mode lives.

Today StatusJob::Plan reads the system page via ReadStepsFor(PageSystem, 2).front(), and the 2 is meant to be the recall-mode slot. The link code keeps StoredModeSlot = 2 and ModeCount = 9 in an anonymous namespace. It uses them to bound the mode-name walk and to skip the name read when the stored value is out of range. That is three unlinked copies of facts the protocol layer already owns. Set-mode code already loops over StoredModeCount, so that name is probably exported from the protocol headers.

I'll take the index from IndexOf(IdRecallMode) in both places, which means including the frames header here. The link code drops its private ModeCount and uses StoredModeCount. I still need to confirm that StoredModeCount really is 9, or the mode-name walk changes length. I also need to confirm that IndexOf is constexpr and yields 2. A test should pin that the status plan still asks for the same system step as before. It should also pin that an out-of-range stored value skips the mode-name step.